When saving a layout list fails, the result only carries the error as an English string. A window that reports the failure cannot word it for the user in their own language. The result should also carry the failure in a form the interface can word itself. Other file results across the tool should get the same.

Today `LayoutListSave` reports a failed write only through `error`, a string that is empty when the file is written or the user cancels. `leftOut` separately lists rom names the INI would misread, which are therefore not written. A window can only echo that text. The failure the file layer knew about is flattened into words before the caller sees it.

I plan to add a `platform::PlatformFailure` field beside `error`, default-initialised with `= {}`, which probably means no failure. That needs the include of `platform/platform_result.h`. I keep `error` rather than replacing it, because existing callers and logs probably still read it. The same pairing goes into the folder scan, XML-to-list, category INI, index save, export and image results, so callers can handle them all alike.

`SaveLayoutList` itself still has to fill the new field wherever it sets `error`, and that code needs a look. Tests should pin three cases:
- A failed write sets both `error` and a non-empty failure.
- A successful or cancelled save leaves the failure at its default.
- A save with `leftOut` entries but no write failure leaves it unset.